Each window test builds its own harness for the main window. The layout test keeps a private window struct whose data-file chooser always returns nothing. The browser test wires up a drive selector, a directory list and a file list by hand, outside the real window. So none of them exercises the window a user actually sees. Tests have no shared way to type into a field, click a button, or control what the open-file dialog answers and where it starts. The shared test helpers should provide one shown main window, with recorded messages and a scriptable file chooser, that every window test can use.

The shared test header offers only a working directory, the texts of all fields, file bytes, and the test look. Any test that needs the main window writes its own wrapper around TForm1. The layout test's version passes a lambda that returns std::nullopt, so it cannot say which file was chosen or where the chooser started. Its Named lookup takes only a const char* and returns a plain QWidget. The browser test builds a look-alike of the first page from loose controls and its own connects. That checks the wiring I wrote in the test, not the window's. Input, dialog and browser tests all need the same thing, so the harness belongs in the shared header.

I am putting a Window struct in the shared header. It holds RecordingMessages, an optional chosenFile, a startDirectories list and the TForm1, in that order, so the messages and the chooser state exist before the form is built. The form receives a lambda that captures this, appends each start directory it is given, and returns chosenFile. A test can then set the answer and read back where the dialog would have opened. The separator stays a constructor argument with '.' as the default, so decimal-comma cases can use the same harness. Named becomes a template that defaults to QWidget and takes a std::string_view. That lets the browser test pull out a typed DriveComboBox or FileListBox directly. Type and Click go through QTest key and mouse events rather than setText, so the window's own signals fire as they would for a user. Type selects all and deletes first, so the old default text does not stay in the field. A small ToQString helper turns a string_view into a QString as UTF-8.

The header now needs MainWindow.h, QLineEdit, QPushButton and optional, and UserMessages.h no longer looks needed. The layout test drops its private Window. The browser test derives its Browser from Window and looks up its controls by name. I am also removing the explicit deleted copy operations on WorkingDirectory. It holds a QTemporaryDir, so it probably stays non-copyable anyway, though that still needs a look.

Tests should confirm that the window is shown and its children are found by object name. Typing should replace the whole text of a field. Each call to the chooser should record its start directory and answer exactly chosenFile, including nothing when it is left empty.